Pan-sharpening works out every output cell by its own read and write calls, once per band. This is slow on large images. Lines should come out faster, while the result stays exactly the same as the per-cell result.

Today TDataSetRoot2 offers only GetCell and SetCell. So the pan-sharpen run's ProcessLines does a read for the grey cell and a read for each colour band, then a write for each of R, G and B, for every cell. I want a whole-line read and write per band on the dataset root. The base version simply loops over GetCell or SetCell, which makes it correct for every format by construction. A line-organised format such as the BMP map can then override it with one seek per line. I prefer this to teaching the engine about each format's layout. ReadRow returns false as soon as a cell fails, so the caller can drop back to the per-cell path for that line. WriteRow keeps writing after a failure and reports it at the end, the same as calling SetCell for each column. The TDataSet2 facade also needs matching forwarding methods that return false when there is no dataset.

There are edge cases. A band past the last one is clamped to the last band in the BMP override. Palette images go through their entries, and writes only succeed in create mode. A test should check, bit for bit, that the line path's output equals the cell-by-cell output. It should include a row that cannot be read whole, and a colour image without G and B bands.